When read_node_values ends up with no valid node ids, because the list is empty or every text fails to parse as a node id, it quietly returns an empty array. That hides a caller mistake. It should fail the way an empty OPC UA Read would, with "BadNothingToDo: read was not supplied with any nodes to read".

Today read_node_values calls kept_node_ids on the arguments and, if nothing is kept, co_returns Json::array() without sending a request. A caller who passes only bad texts, or no texts at all, gets the same result as a successful read of zero rows, so the error goes unnoticed. I'll keep the early exit so no request goes to the server, but throw opcua::OpcUaError with opcua::status::BadNothingToDo and the text "read was not supplied with any nodes to read". That matches the status a server would give for an empty Read. Throwing the ordinary OpcUaError type should let the existing command error path render it as "status name: message". That needs the error and status-code headers included.

The header comment for read_node_values should describe the new failure. The existing test that expects an empty array for ["x", ""] has to change. It should check both that list and a truly empty list, and for each one assert that the answer is not ok and that its text is exactly the BadNothingToDo message.